The benchmark program reports idle wake-ups for a hidden program with 1,000 plans and none due, but the program has a keep-alive that checks the sign-in periodically, and that cost is never measured. Someone enabling the keep-alive has no number telling them whether it keeps the program within the idle budget. A new report row is wanted: idle wake-ups per minute while hidden with the sign-in checked every 20 minutes, held to the same limit of at most 2 per minute as the hidden row. It must also be reported as failed when the X server or the simulator does not start.

Today the benchmark's main sets up an X display and the site simulator. If either fails, it reports every row as failed, naming the rows in an inline list. Otherwise it runs each measurement. The hidden-idle measurement ends by computing `per_minute` from context switches over `hidden_seconds` and reporting it against "<= 2". Nothing here turns on the keep-alive, so the cost of its periodic sign-in checks is invisible. Those checks are exactly the thing that could quietly break the hidden-idle budget.

At the default of one check every 20 minutes, measuring directly would take hours. My plan is to set the keep-alive to one check a minute and run for at least 180 seconds. I take `std::max` with `bench::bench_seconds(180)` so a longer configured run is honoured. I count the simulator requests as checks and subtract the idle baseline, `per_minute` scaled to the run length, from the context switches. Dividing by the number of checks gives the cost of one check. The projected rate is then `per_minute + per_check / 20`. I reuse the already measured idle rate rather than repeating a hidden run without checks, which keeps the bench shorter and ties the two rows together. I clamp the difference at zero, because noise can make the checked run look cheaper than idle.

The setup mirrors the earlier runs. A fresh `bench::DataFolder` gets 1,000 plans, and the keep-alive setting is written into its pz.ini under the 运行 section, with key keepalive set to "1". That is the reason for including store/settings.h. I still need to confirm that the program reads that key as minutes and that `SettingsFile::write` has that signature. I then launch a `bench::DesktopProgram`, wait for it to show, and press Alt+A, which presumably hides it the same way the hidden row does. After settling, I call `sim.clear_requests()` so that only the keep-alive's requests are counted. If the program makes any other requests while idle, this count would be inflated, so that is worth checking.

There are several edge cases. If fewer than two checks arrive in the window, the row must fail rather than print a meaningless cost, so I require `checks_made >= 2` and guard the division when it is zero. Starting `keep_alive_checks` from `hidden_checks` means a failed hidden run also fails this row, since the projection depends on `per_minute`. The new row name must also be added to the early-failure list, so a broken environment reports every row.

A test should fix three things: the row appears with limit "<= 2", it fails when no checks reach the simulator, and it reports failure when the display or simulator cannot start. The output text should include the per-check cost, the check count and the seconds, so a regression can be traced to the keep-alive rather than to baseline idle.